Two of the text-file Save As tests check the same thing: a save that would lose data asks first, Cancel writes nothing, and No writes the file anyway. Each test spells out that sequence by hand, and the two copies have drifted. The OEM code-page test never checks that the question is asked again when the save is retried. The fixed-width test retries with a different dialog interaction than the first attempt. I want every lossy-save test to check the same full sequence in one consistent way, so new loss warnings can be covered without copying and trimming it again.

Today `AFixedWidthThatCutsNumbersAsksFirst` and `TheOemGapsAreNamedBeforeSaving` both do the same steps. They set `ui.answers` to `IDCANCEL`, call `SaveAsText`, check that `BoxesSaying` finds the loss wording once and that the path does not exist, then set `IDNO` and save again. The fixed-width test checks that the count rises to 2, but its retry only presses Return instead of re-entering the widths. The OEM test retries with the same `oem` lambda but never counts the boxes a second time. So one test pins down that the question comes back and the other does not.

I'll add a fixture member, `CancelThenAgree`, next to `Press` and `BoxesSaying`. It takes the path, the dialog-driving function and the expected wording, and runs the whole Cancel-then-No sequence with the same `use` both times. Running the same interaction twice is the honest scenario, "the user tries the same save again and accepts the loss". It also means the helper doesn't need to know which options persist between saves. I considered passing a second lambda for the retry, but that would keep the inconsistency instead of removing it. The helper returns nothing and uses plain `EXPECT_*`, so a failure still points at the assertion inside the helper. That is acceptable for a fixture helper this small.

Each test's own checks stay where they are. `useFixedColWidths` being 1 and `encoding` being 3 are still checked after the call. I should confirm those settings still hold once the second save has also gone through. That is probably fine, since the same options are chosen again. The `ReadAll` content checks stay after the helper call. The fixed-width test's "a number that fits asks nothing" part is untouched.

The helper has to pin down three things: exactly one question with the given wording after Cancel, no file after Cancel, a second question with that wording after No, and then each test checks the written bytes. The OEM test now gains the second-question check it was missing. For the fixed-width test, driving the width field again on the retry must still lead to the same question and output. I'll watch for that when running it.